Selection.setFocus currently hands the focus to any movie clip and returns true. It should refuse a clip that neither acts as a button nor has focusEnabled set, and return false, so scripts that test the result are not misled.

Right now SetFocus resolves its argument, turns a null or undefined argument into a clear, and returns false for anything that names no object. Any object it does resolve becomes selection->focus and the call returns true. For a movie clip that is wrong. A plain clip with no mouse handlers and no focusEnabled cannot take the focus, so the call should fail and leave the old focus alone. I will add a small Focusable helper. It returns true when the clip has a function under onRelease, onPress, onReleaseOutside, onRollOver, onRollOut, onDragOver or onDragOut, and otherwise returns the truthiness of focusEnabled.

I will run the check only when target's TypeOf() is "movieclip". Text fields and other objects keep their current path, and a null target still clears the focus. The check has to come before the old == target shortcut, so that an unfocusable clip is rejected even if it already holds the focus.

Lookups go through vm.Get, so handlers and focusEnabled inherited from a prototype should count too. Tests should pin these cases: a bare clip returns false and the focus is unchanged; a clip with only onRelease succeeds; a clip with focusEnabled set to true succeeds; a clip whose onPress is not a function is refused.